The admin "calls BILLID" listing prints each call attempt's start, end, line, number, dialling outcome, keys, state written and recording. It does not say how the far side answered the call, such as "200 OK". Operators need that answer in the listing to diagnose failed calls without digging through the database.

Today callLog joins each CallLog row's fields with tabs, and recording is the last column. The far side's answer is already stored on the row as sipResponse, but it never reaches the output. The fix is to append row.sipResponse as a final tab-separated column and update the header comment to list it. Putting it at the end, rather than next to the dialling outcome, keeps every existing column in its current position, so scripts that read by index do not break. An empty value gives a trailing tab, the same as an empty recording does now.

The test for the calls listing currently writes entries with no recording, so its expected line ends in a tab followed by a newline. I'll set both recording and sipResponse on the appended entries and expect both values at the end of the line. That checks the column order and that nothing is dropped. The case of an unknown project printing nothing stays unchanged.